The one-shot correction tests carry small bits of clutter. The settings helper sets its two fields on separate lines, and a test comment has a long parenthetical about where row kernels and golden checksums are checked elsewhere. That note is likely to go stale and adds little. Tidy both so the file reads in step with the neighbouring test cleanup, with no change in behaviour.

This belongs to a wider tidy-up across the test suite. Nearby files swap hand-rolled blob builders for MakeBlob, memcpy bit helpers for std::bit_cast, and wrapper structs for direct calls. In this file, Plain builds a OneShotSettings, points toneStrength at the caller's strength and sets curveBlack to 12. Those are two trivial assignments, so I put them on one line joined by a comma, the same way NeutralRecord sets p.width and p.height. The comment on EveryMemoryLayoutGivesTheSameSamplesAndKeepsItsPadding ends with a parenthetical naming one_shot_rows_test and the golden checksums. That is cross-file bookkeeping that drifts as the other tests change, so I cut it back to what this test itself checks.

The comma expression keeps the same order of evaluation and gives the same values, so Plain's behaviour is unchanged. Nothing else depends on the comment. The existing tests should still pass as they are, and no new test is needed because nothing they check changes.